The player's keyboard shortcuts are fixed today. Users want to set their own keys in a key map file, have the media keys work, and see a list of every key. A bad key map should be reported, not silently ignored. Separately, the playback speed a user picks should carry over to the next video instead of resetting.

The presenter builds each PlayerScreen through a Host that it fills in present(). That Host already carries things that outlive any one screen, such as the shared SleepTimer and the PlaceKeeper. Keys and speed are the same kind of thing. The key map is read once at launch, after the window shows, so errors can appear as a toast. Then the app hands the result to the presenter through setKeys. The presenter stores it as a shared_ptr to a const PlayerKeys, built from a default KeyMap, so players still get the default keys if it is never set. The chosen speed lives in a shared_ptr<double> that starts at 1.0. Every screen writes to it, so the next video reads the last choice. Because setKeys only affects players presented afterwards, there is no need to reach into a screen that is already open.

The presenter also has to pass keys_ and rate_ into the Host in present(). PlayerScreen has to read both, and it must fall back to the default keys when no keys are set. The test should relaunch the app with a custom keys.json. It should check that the remapped key seeks and the old key no longer does. It should check that the media key toggles pause, and that ? lists the edited key with its label. It should also check that a key map that cannot be read raises the "按键设置有误" toast while our keys are still used.